The Setup dialog tests still place their own simulated chamber, calibrator, power supply and meter on whatever ports each test picks, such as a chamber on COM3 and a meter on COM6. The test program now comes with a standing bench of simulated instruments on fixed ports: chamber on COM1, calibrator COM2, power supply COM3, a voltmeter on COM4. These tests should use that bench. Any extra instruments they need should go on ports the bench leaves free, and "nothing there" cases should point at ports that really are empty. Otherwise the tests collide with the bench and stop describing the setup the program actually runs against.

Each Setup dialog test in this file builds its own instrument layout. ChamberProbeReadsTheIdentificationRegister adds a good chamber on COM3 and refused ones on COM4 and COM5. MeterChannelsAreProbedWithAFrame puts the working meter on COM6. OpenedPortsStayOpenUntilExit adds four instruments on COM2 to COM5. Several tests also treat COM1 as an empty port for their "not found" checks. The fixture's `sim` now carries the bench in `sim.instruments`, which already holds COM1 to COM4 and probably a thermometer port as well. So these layouts overlap it: COM1 is no longer empty, and adding a second device on COM3 or COM4 would clash with the bench's own.

The choice is between building the tests around the bench and moving each private instrument to some other hard-coded port. The exchange and temperature tests already take their chamber, calibrator, power supply and meter from the bench and open them by the bench's port constants. Doing the same here keeps one picture of the hardware across the suite. For the good instrument in each test I take the bench's device: `sim.instruments.chamber` on COM1 for the probe test and `sim.instruments.voltmeter` on COM4 for the meter test. The combo indices and the expected status texts follow from that: index 0 and "Successful Select Chamber In COM1", index 3 and "Successful Select BryMen In COM4". OpenedPortsStayOpenUntilExit then adds nothing at all and only selects the bench ports. FlukeCOM index 1 and BryMemCom index 3 already point at COM2 and COM4. Only the chamber index moves, to 0, and the ports that must stay held and then come free become COM1 to COM4.

The extra devices, the refused chambers and the sequence of power supplies, should start from `SimInstrumentSet::FirstFreeCom`, not from literal numbers. That way they follow the bench if it ever grows. The power supply loop pre-increments, so it starts one below that value. The refused-port preparation opens each port by name before the program starts, so it has to build the name from the number rather than loop over string literals.

The "nothing there" ports need care. For the power supply I use index 13, meaning COM14. For the meter I use index 9, COM10, which sits next to the silent meter on COM8 and the garbled one on COM9, both left where they are. I still need to check the edges. FirstFreeCom plus the number of power supply cases must not exceed 14. The thermometer's port and FirstFreeCom must not land on 8, 9, 10 or 14. The combo boxes must also list that many ports.

In the ports test, BryMemCom index 2 selects COM3, the power supply port the program already holds, and it still reports "not found". That behaviour does not depend on who placed the device, so it stays as it is.

Together the tests should pin down four things. The probe sends the RSD frame to the bench chamber and takes it. Refused ports get their earlier line settings back. The bench voltmeter answers both the power-up read and the judged read. Empty ports are reported as not found, and every port opened through Setup stays held until StopProgram.